Several test files each keep their own private copies of the same plan-geometry measures: point-to-point distance, unsigned distance from a line, and signed side offset. A couple of tests also retype the factory polygon coordinates. These copies can drift apart. The tests should share one definition of each measure and of the factory points.

In this test file, Dist and DistanceFromLine are local helpers. Dist is the hypot of the u and v differences. DistanceFromLine is the absolute cross product divided by the segment length. One other test file defines the same two functions word for word. Some also carry a SideOffset, the signed distance positive on the right of a→b. The plane and view-transform tests retype the factory polygon literals instead of using test::kFactoryPolygon. Any fix to one copy would have to be repeated by hand in every other copy.

I'll move the measures into a shared test-support header, plan_measures.h, in namespace test, next to factory_design.h. Each file then includes that header and pulls the names in with using-declarations. That way the call sites such as OnRay keep compiling unchanged. The helpers sit inside the same test namespace as kFactoryPolygon, so the shared names shouldn't clash with the library. The shared versions must keep the exact formulas, including the sign convention of SideOffset, so existing tolerances like kOnTangent still hold. The existing tests are enough to confirm nothing changes.